When a native that a plug-in binds to scripts throws, the log should say which script function failed, which plug-in registered it, and what the exception said. This matters more now that stateful natives are supported: member functions, capturing lambdas, and optional parameters whose missing value throws. The script should still just get null. Separately, plug-ins built with Visual Studio reach the loader through a different C++ interface. When they register script functions or cosave sections, warnings must still name the plug-in itself, not that interface.

Today `registerFunction` works out the registrant inline. It takes either `forwardedCaller`, if one was handed on, or its own `HXZA_RETURN_ADDRESS()`, and passes that to `registrantFor`. A call from a Visual Studio plug-in will come in through a layer for the other ABI. That layer then becomes the return address and the wrong module gets named. So I am moving the body into `registerFunctionFrom(caller, …)`. The existing entry point keeps its forwarded-or-return-address choice and passes the result through. The MSVC layer can then give the address of its own caller. Sections get the same split, `registerSection` to `registerSectionFrom`, and both need declarations in the loader's implementation class.

For failures, the SDK adapter knows the native pointer and its own adapter, so those two are what it can report. `hxza::scriptFunctionFailed` matches both against every entry in `modLoader.scriptFunctions()`. The native alone is not enough, because the adapter is part of what was put into the VM. One native may be registered under several names, and nothing tells me which closure fired. So I collect every `table.name` in a sorted set and join them with " or ". The registrant comes from the first match.

If nothing matches, the plug-in built its own closure around an SDK adapter. In that case the return address of this call lies in the adapter, which is compiled into the plug-in. Passing it to `registrantFor` names the plug-in. `what` may be null and then logs as empty. All of this allocates, and it runs inside a call from Squirrel. An exception escaping here would be worse than a missing log line, so the whole body sits in a catch-all and the script still gets null.

This function becomes a loader export, so the expected export list in the end-to-end test needs its mangled name. It also needs a matching MSVC name. The test plug-in gains `Sdk.FailLater`, a capturing lambda that throws "failed later", and `Sdk.Need`, which throws on a missing optional. A test should pin down three things: calling either returns null, one error line names `Sdk.FailLater` and the test plug-in with the message, and registrations through the MSVC path name the calling plug-in.